tgprint currently describes every label printer as letter paper (8.5×11 in) at 72 dots per inch, whichever driver it uses. The label stock each driver actually feeds, and the resolution of its printer's graphics command, are already known: tgview's paper shows them and the README's driver table lists them. Clients that ask the printer for its media or resolution therefore get wrong answers. Each printer should report its true label size and its dialect's resolution. Those figures should have a single home that tgprint reads, and the existing checks should confirm they match what tgview measures.

Each entry in DRIVERS has a name, a RendererKind, a profile, whether PRINT_ALL is checked strictly, and a printer description for usage text. Nothing in an entry says how big a label is or what resolution the dialect uses. So tgprint's describe_printer has to hard-code its values: one media entry of na_letter_8.5x11in with a ready size of 21590 by 27940, and 72 dpi on both axes. For a label printer that is wrong. The correct figures do exist, but only in measurements and prose: the tgview test measures pitch, full width and icon dots per inch from the paper it draws, and the README table carries the same numbers.

I want these facts to live in the driver table itself, next to what each driver already declares. I will add a LabelFacts member to DriverSpec holding pitch in inches, full width in inches, icon dots per inch, and the graphics command's x and y dots per inch. Every entry then gets its figures. All ESC/P profiles are 4.7 in wide, have 80 icon dots per inch and use 240×72 graphics; their pitches are 0.83, 1.00, 1.50 or 1.83 depending on the profile. The two pclraster drivers use 75 throughout, pclcolor uses 90, and escsgfx has 80 icon dots with 80×72 graphics, all at 4.7 in wide. I could have tried to derive these in tgprint by rendering a sample label and measuring it. That would make tgprint depend on the viewer's measuring code just to answer an attribute query. A declared table with a test tying it to the measurement is simpler, and the test catches any drift.

In tgprint, describe_printer should take the resolution from graphics_x_dpi and graphics_y_dpi. It should set the ready size in hundredths of a millimetre from width and pitch, rounded. The media gets a custom PWG name built from width×pitch, with trailing zeros trimmed so 1.50 becomes 1.5 and 1.00 becomes 1. PAPPL keeps only a pointer to that name, so the string must outlive the call. I will keep one string per driver in a static vector indexed by the driver's position in all_drivers(). The media type stays "labels" and the source stays "main".

One edge case is the tolerances in the cross-check. Measured pitch comes out of dot counts, so 0.83 won't match exactly. Pitch needs about 0.006 of slack, width about 0.05, and dots per inch half a dot. Another is the formatting with two decimals: a pitch of 0.83 must give "0.83", not "0.830" or a rounded "0.8".

Two tests should pin this down. In tgview's table test, every driver's label facts should be within those tolerances of what measured() reports, so the table, the README and the paper all agree. In tgprint's settings test, a Get-Printer-Attributes request should return media-default "oe_tagwell-label_4.7x0.83in" and printer-resolution-default "240x72dpi" for the labels printer. That checks both the name formatting and that the resolution comes from the dialect.